Two problems with the profile chart need fixing. In the overview, the picture-in-picture shows the profile chart at the size the profile window draws it. When that chart is larger than the overview page, it spills past the edges. It should always fit inside the page, with readable text.

In snapshots, the titles and the omega strip cover the chart's top labels. The chart should be placed so that nothing hides it.

Today the overview's PIP asks the profile link for ChartImage(), a const pointer to picData's image, and places it at its own size at the bottom of the page. A chart taller or wider than the page is cut off. Scaling the image down would shrink the text until it is hard to read. Instead, I change the link to ChartPicture(QSize room). If the drawn chart fits in room, it returns the chart as is. Otherwise it draws the chart anew into a separate PictureBox, pipChart_, held as a member. That box uses the shown chart's font, back colour and device scale, at the smaller size. The method can no longer be const.

The redraw must not disturb the window. So I copy ChartState, pass a ChartEvents wrapper that only forwards MarksFor, and restore gChartBottom afterwards. When the chart does not fit, it returns nullptr if room is degenerate or no file is loaded, or when gLoadingState is set.

For snapshots, I add PlotProfileUnderSnapshotTitles. It sets TopBandPx from the title's bottom, and from the omega strip when ChkOmega is on, plots, then resets TopBandPx. This probably lets the printed-text test drop its open faults for the omega snapshots and size50.